Saving the ROM today can leave the cartridge's global checksum wrong, and nothing stops an edit from writing into the cartridge header. Saves should keep the global checksum valid when it was valid in the file as opened, and leave it alone when it was not. No save should ever write into the header. A map whose data would reach into the header must be refused cleanly. The map-save fuzz harness has to match these rules.

The harness loads a map from fuzzed bytes. It then saves the map unchanged through MapSaver::write and requires that the save succeeds. After that it checks that no byte outside the map's data changed and that reloading gives the same cells. Fuzzed headers can place map data anywhere, including across the cartridge header region. Now that RomFile::WriteRomByte throws RomAccessError with Kind::Header for any offset in that region, unless header writes are explicitly allowed, a save that lands there escapes as a RomAccessError. The harness would wrongly count that as a finding.

I want the harness to state the rule exactly, not just swallow the error. So I compute whether the stored data overlap the header window. The start `at` must be below kHeaderEnd, and `at` plus the compressed size must be above kHeaderStart. I wrap the write in a try. A caught RomAccessError is acceptable only when the range overlaps and the kind is Header, and then the input is done. If the write succeeds, the range must not have overlapped. This also catches a refusal that fails to happen. I do the sum in qint64 so a large `at` plus the size cannot overflow. I need the CartridgeChecksum include for the bounds.

The sample cartridge builder now has to opt in to header writes. Its checksum writing moves onto the shared helper. A separate test should check every kind of save against a hand-computed global sum: a valid checksum stays valid, an invalid one is left untouched, and the header stays unchanged.